The design-system enums do not follow the naming style used elsewhere. Values such as KilapoLogoLockup, KilapoLogoTone, KilapoButtonVariant, PixelControlState, KilapoTone and PixelStepState use lowercase enumerators like `primary`, `disabled` and `error`. These are hard to tell apart from functions and variables at call sites. The step-bar and session-timer rule helpers are also namespaces rather than types, which does not match how the other rule and style helpers are grouped. I want capitalised enumerators and these helpers to be proper types. Every user-visible string, asset name and colour rule must stay exactly as it is now.

Right now the design-system enums use lowercase enumerators. Tests and implementation code write things like `KilapoLogoLockup::horizontal`, `PixelControlState::pressed`, `KilapoButtonVariant::danger`, `KilapoTone::warning` and `PixelStepState::complete`. At a call site like `C::primaryAction()` next to `V::primary`, or `KilapoTone::error` next to an `error` parameter, an enumerator looks like a member function or a local. Capitalising the enumerators fixes that without changing what the code does, because each switch and comparison keeps the same branches.

The string forms are the part that must not move. `KilapoLogoNames::text` still has to return "logomark", "logotype-horizontal", "blue", "white" and so on. `PixelButtonStyle::text` still has to return "normal", "hovered", "pressed" and "disabled". Only the C++ spelling changes. `assetName` must still build strings like "logotype-horizontal-white" and "logomark-blue". The step-bar status words ("Saat ini", "Selesai", "Cek lagi") and every colour triple in `PixelButtonStyle::colors` and `PixelStepBarRules::colors` must stay the same. Changing the strings to match the capitalised enumerators would be the wrong move, because it would break asset lookups.

`PixelStepBarRules` and `PixelSessionTimerRules` are namespaces today, and the tests alias them with `namespace R = ...`. I want them to be types with static functions, like `PixelButtonStyle` and `KilapoLogoNames`. A namespace-alias declaration cannot name a class, so each of those test sites becomes `using R = ...`. The calls through `R::` read the same either way. I could leave them as namespaces, but then two of the rule helpers would be shaped differently from the rest.

While touching `KilapoLogoNames` I also want to drop `lockupFromName`. It maps "mark", "vertical" and "horizontal" to lockups, which overlaps with the text-based parsing the class already offers. I still need to search the project for callers before deleting it. Any caller probably has to move to the text parser, and that parser expects the "logomark" or "logotype-…" forms, not the bare words.

The rename ripples through several places. There are the enum declarations themselves, and every `switch` over those enums: text conversions, the step-bar state drawing loop, and the alert-look and button-colour tables. There are also the `allLockups`, `allTones` and `allVariants` lists, the `state()` mapping in `PixelButtonStyle`, and the tests in this file and the flat-button test file. That other file also uses a focus enum through `F::`, which probably needs the same treatment. Enums outside this set, like `Mascot::menjepretKamera` and `PixelIconName::info`, are not part of this rename and keep their spelling here. Because the old lowercase enumerators no longer exist, a missed rename fails to compile rather than silently falling through to the `return {}` default, so the compiler catches any leftovers.

For tests, the existing data-driven cases already pin the right behaviour, and they should only need the new spellings. `brandAssetNames` checks that the asset strings are unchanged. The `buttonState` rows check the disabled-beats-pressed and loading-blocks-press rules, and the colour rows check fourteen of the sixteen variant and state pairs, including danger keeping its colours when pressed. The step-bar test checks the P/C/D/E rendering and the status words. The session-timer test checks that remaining seconds round up and stop at zero. If these pass with only identifier changes, the rename has preserved behaviour. No new test cases are needed beyond confirming `lockupFromName` has no remaining users.